The alarm dialog takes the whole main window as its owner. It reaches into the window for the radio card, the preset table and the current preset. Because of this the dialog cannot be built or tested without a complete main window, and it drags the main window header in with it. The other small dialogs are being decoupled in the same way. The alarm dialog should receive only what it actually uses: the presets, the current preset, the radio card and a parent widget. Its behaviour must not change. It still lists the receivable presets and preselects the current one.

Right now tdAlarm holds a tdMain& owner_ and uses it in two places. FillPresets reads owner_.RadioCard for Cap, FMMin and FMMax, and it reads owner_.Favorites for each preset. AddPresetItem reads owner_.Favorites[n] again, then compares n with owner_.CurrentPreset to choose the selected row. The constructor also passes &owner as the QDialog parent. Those four things are the dialog's only real contact with the main window. The include of the main window exists only to support them, and the QDialogButtonBox include is stray.

I'm changing the constructor to take const tFavorites&, a std::uint8_t for the current preset, const TRadioCard& and a QWidget* parent. The card is needed only while the presets list is being filled, so I won't keep it as a member. Instead I'll pass it into FillPresets(const TRadioCard&), which needs RadioCard.h in place of MainWindow.h. The favorites are also read by AddPresetItem when it is called from FillPresets, so I'll store them as a const reference favorites_. The current preset I'll store by value as currentPreset_. I could copy the whole favorites table instead, but holding a reference matches how the dialog is used: it is modal and short-lived, and the caller's table outlives it. The header needs TunerTypes.h for tFavorites, and the forward declaration of tdMain becomes one of TRadioCard. This follows the same approach as tdJumpTo, tdSetup and tdMixer.

Edge cases: a current preset of 0 means none, which I'll note in the header. Since the loop starts at 1, no row ever matches 0, and the "first item auto-selected" reset to -1 still applies. The favorites reference must stay valid while the dialog exists, so the caller must not build the dialog from a temporary table. The main window's call site needs a look and an update: it should pass Favorites, CurrentPreset, *RadioCard and this.

A test should build the dialog from a plain favorites table and a card, without any main window. It should check that only used, receivable presets appear, in order, and that the row for the current preset is selected. With currentPreset 0, no row should be selected.